Failures from opening a target with the default app come back only as message text. Callers cannot tell why a launch failed, for example that no launcher was found versus the spawn failing with a particular OS error. The launcher code should report a failure as an error code together with the existing message, matching the way other parts of the project now report errors, so callers can act on the cause.

Right now `start`, `try_launcher` and `open_with_default_app` all return `std::expected` with a plain `std::string` error. When `posix_spawn` fails, `start` builds the message "Cannot start <program>: " plus `os_error_text(error)`, and the numeric error is thrown away. If no launcher succeeds, `open_with_default_app` starts from the text "No launcher is available". The rest of the project is moving to `Result<T>`, which carries an `Error` with a code and a message, and trash, the folder store and report saving already use it. Keeping this file on strings would force callers to handle two kinds of error.

So I change the three signatures to `Result<pid_t>` and `Result<void>`. `start` wraps the spawn's `error` in an `Error` and keeps the message exactly as it is. `last_failure` starts out as an `Error` with `kNotFound`, so an empty launcher list still reports something meaningful. `try_launcher` already forwards `pid.error()` unchanged, so it needs nothing beyond the new type. The rest of `try_launcher` and the loop in `open_with_default_app` still need checking: wherever they build their own failure text, such as a launcher exiting with a bad status, that text has to become an `Error` too, and I have to pick a code for it. Callers such as `show_item` or the desktop layer may also still expect strings and need updating. A test should check that a failed spawn carries its errno and the same message as before, and that an empty launcher list gives `kNotFound`.